The run limit is called a "cycle" limit in code and settings, but it actually counts executed instructions. It is also capped at a 32-bit signed value, so long runs cannot be bounded. It should be named and treated as an instruction limit, with a much wider range.

Today SRunLimits carries cyclesEnabled and cycles, and cycles is an int32_t. Several things follow from that. The CLI's kLimitInstructions action narrows its value with static_cast<int32_t>. The breakpoint form validates with QIntValidator(0, 0x7FFFFFFF) and reads the field with toLong. This unit test asks for a two-billion-step run through cyclesEnabled and cycles, which sits just under the signed ceiling. The user-facing controls already say "instructions", so the field names and width are the mismatch.

I'm renaming the members to instructionsEnabled and instructions and widening instructions to uint64_t. I'm doing a real rename rather than just changing the type, so every reader is touched and checked. That covers the breakpoint list accessors, the run limits dialog widgets, the form (a digit-only validator of up to 19 digits, read with toULongLong) and the CLI. A 19-digit cap keeps values under the uint64 maximum, so parsing can't overflow.

The rest of the core that enforces the limit probably compares against a counter and still needs a look to make sure it uses 64 bits. Tests should check that the limit round-trips through the workspace and dialog, that negative input is rejected, and that this test's large limit still runs and stops.